When a worker thread's Execute ends with an exception, such as running out of memory inside a script library, nothing catches it on that thread, and the whole program ends. The exception should be kept instead, so the thread's own end, running on that thread after Execute returns, can see it through FatalException and report a proper failure. A thread that returns normally keeps no exception. This lets the HTTP pool fail a request cleanly and free its slot.

Today an exception that leaves Execute probably escapes the thread's entry routine, and on a standard thread that ends the process. The HTTP pool needs something different. When a transaction's worker is cut short by a bad_alloc or by a library's own failure, the transaction has to tell its listener why, with "Error, out of memory." or "Error, " plus the message, and give back its slot. The natural place for that is the thread's DoTerminate override. That only works if the base thread catches whatever ends Execute, keeps it as an exception_ptr, and still calls DoTerminate on the worker thread, not on the main thread.

I keep the exception as an exception_ptr rather than turning it into a code or a string at the base. Only the owner knows what the failure means: the transaction sorts bad_alloc from other exceptions by rethrowing. An override of DoTerminate can read FatalException, act on it, and then call the base DoTerminate. If Execute returns normally, FatalException must stay null. After WaitFor the kept exception should still be readable from outside, so the record has to outlive the thread body.

The test pins down three cases through a TLambdaThread subclass: a bad_alloc, a runtime_error with its own text, and a plain return. For each, DoTerminate sees the matching message, or "none" when nothing was thrown. It runs off the main thread, which I check with IsMainThread. Afterwards FatalException is non-null exactly when something was thrown. I compare against bad_alloc().what() rather than fixed text, because that text differs between libraries.